Before any pace is known, the first run of a lone connection should be as long as runs ever get, instead of the current 8 MB floor. That lets a fast link's window open without a break between runs, and lets a second connection be tried beside it. After this, the lone-run tests stop proving anything: with the current test payload the longer first run, together with the short rest that rides along with it, covers nearly the whole file. The tests must again check that the runs after the first are sized from the measured pace.

Today run_bytes, before the server's rate is known, takes the larger of kFirstRunBytes and what the last run's pace would carry over the run's time, and caps that at kMaxRunBytes. Once per_connection is known, a run lasts about kLoneRunMs at that pace when the connection rule is settled, and kLoneRunRounds round trips at that pace when it is not. At the steady 2 MB/s these tests use, that gives the runs of about 8 MB that the first test's comment speaks of. I am changing the first run to be kMaxRunBytes outright, 32 MiB, and cutting it where it proves too long. The tests here then break in spirit. A rest shorter than twice a run comes with the current run, so any file under two of the longest runs is taken almost whole by the first ask, and nothing after it is ever sized from pace.

I will not grow long_payload() itself, because other tests probably rely on its size. These tests instead get their own payload of 67,200,000 bytes, just over twice 32 MiB. With that size the first run cannot absorb the rest, and pace-sized runs follow it. I keep the payload in a function-local static so it is built once and stays a stable reference. The lambda passed to download_fake, the file comparison and the size arithmetic all use that same object, instead of calling long_payload() in three places.

The first test keeps its checks: the last run reaches the end of the file, and it is at least as long as the run before it. Those hold with any payload size. What has to be pinned now is that the run before the last is pace-sized and not the big first run, so I add a bound of under 10,000,000 bytes on it. That is comfortably above about 8 MB and far below 32 MiB. The test still needs at least four exchanges, which the longer file easily gives.

The second test, where the trial connection gets 100 KB/s and the first 9 MB/s, also moves to the longer payload. The trial now runs beside the long first run, and there must be file left after the trial is dropped. Otherwise the check that later runs are sized for a lone connection has nothing to look at. Its other checks, the "connections: 2 -> 1 (no gain)" trace and finding the trial exchange, stay as they are. The larger file should cost only simulated time on the fake network. I still need to look at whether other tests, such as the tail tests, assumed an 8 MB first run.